A data file can carry its own node coordinates block, but today the network picture and the EPANET export's map ignore it and lay nodes out automatically. The picture and the exported map should put nodes where the data file says, so the map matches the user's drawing.

Right now `heads_computed` fills `m.nodes` with each node's label and ground height from the run state. Nothing else in it reads the coordinates block. So `place_nodes` only honours an external coordinates file, and `epanet_inp` writes `[COORDINATES]` from the pure `epanet_layout`. I want the capture to look up the block by `k_coordinates_key` in `st.blocks`, index its rows by name, and record each node's place in a new `places` map on the model, keyed by node row. Nodes that the block doesn't mention are simply absent from the map. Keying by row rather than by name keeps later users independent of names.

The fitting code then moves out of the picture code into the layout module as `fit_layout`, so both consumers share one path. `epanet_places` fits the layout to the given nodes and snaps them exactly. `place_nodes` uses `places` when no external file is given.

I'm assuming each row has at least two values. A test should use a block placing three nodes in KGA.DAT. It should check relative positions in the SVG and `from_file` equal to 3. It should also check the exact coordinates in the `[COORDINATES]` section.